Door handling in this file spells out the event-code ranges for doors as bare numbers (19..21 and 49..58), and it does so twice: once to find the lock slot and key, and again to decide whether to show the "can't unlock" dialog. Other parts of the game already test these same codes. The door ranges should come from one shared definition, so that a change to the codes cannot leave these tests out of step.

Right now DoorOfCode maps a code to a lock slot by hand. Codes 19..21 give slot code-19 and key code-16. Codes 49..58 give slot code-46 and the generic DoorKey. Anything else returns false. UseKey then repeats the full range test so it only shows dialog 12 for real doors whose number falls outside the table. The checker and the movement code each had their own IsDoor copy too, and they are moving to the shared event-code header. So this file should use that header and stop keeping its own literals.

I'll ask LockSlot(code) for the slot and treat a negative result as "not a door". I'll pick the key with IsLowDoor, giving code - EventLowDoorFirst + 3 for the low doors (items 3..5) and DoorKey otherwise. UseKey's check becomes IsDoor(code). I still need to confirm that LockSlot gives exactly the old slots: 0..2 for the low doors and 3..12 for the high ones. A test should cover codes 19, 21, 49 and 58, the neighbours 18, 22, 48 and 59, and a lockIds entry outside 0..kDoors-1 that still brings up dialog 12.